Orvanel can overwrite work without warning. If a second copy is started on the same register folder, the two copies overwrite each other's saves. If another program edits zok.xml while Orvanel is open, the save on close discards that edit silently. Only one copy should work on a folder at a time. When the file has been changed by someone else, the user should decide whether to overwrite it, and that version should stay recoverable.

Right now FormCreate sets the folder and runs LoadRegister inside Guarded. FormClose asks "Do you want to save changes?" and then calls SaveRegister. Nothing stops a second instance from loading the same folder. Nothing checks whether zok.xml still matches what was read at start, even though Register already keeps loadedFile. I'll take a FolderLock inside the same Guarded block, before LoadRegister. That way a refused lock goes through the usual loadFailed path and is reported through messages_. The second window then ends without writing anything. I'll store the lock on reg_ so it lasts as long as the register.

On close, after the user says Yes to saving, I'll ask DataFileChangedSinceLoad. If it reports a change, I'll ask a second confirmation that says the other program's version will be kept in zok.bak. Answering No returns false, so the window stays open with its edits and the next close asks again. I compare content rather than only checking whether the file was touched, so a rewrite with the same bytes shouldn't trigger the question. Tests should pin down:
- the order of the two questions
- that answering No writes nothing
- that Yes leaves their bytes in the backup
- that an unchanged file gets one question only
- that a second window gets the already-open error and the folder is free again once the first window is gone.